A teacher projecting the answer window sometimes needs to keep the answer from the class until they have had a go. Today there is no way to hide it. Add a hide/show toggle on F5 that the teacher's choice persists across windows. While hidden, the answer must not leak through the clipboard copy.

The window always shows the answer once the engine produces it. Nothing lets the teacher cover it, and nothing stops Ctrl+Shift+C from putting it on the clipboard. I plan a checkable F5 action in the View menu, also placed on a small toolbar. Its state is saved under a view key in the settings and read back when the window is built, so the next window opens hidden too. The pane and the pages each get told to hide, through a veil that turns opaque when the reason is Hidden. If a copy or picture is waiting for the answer when hiding starts, that request is dropped and the window says the answer is hidden instead.

This test pins down three things. First, after F5 a Ctrl+Shift+C leaves the clipboard holding whatever was there before. Second, a fresh AnswerWindow built from the same settings file gets answered. Third, that new window does not show the library answer.